The partner account windows (the supplier and customer ledgers and their cash and bank journal views) cannot print the document behind a selected row. A user who finds a purchase, return, sale or payment in an account has to leave the window and look the document up elsewhere before printing it. Printing should work straight from the row, with the same print the document's own window produces. Split and bundle documents likewise have no saved-document print. Both gaps should be closed so that users can reprint these documents wherever they meet them.

The header already declares print builders for purchase, return and sale documents from a TradePrint and for vouchers from a VoucherPrint. It also has savedVoucher, and savedDocumentPrint, which finds a saved document by its number's prefix. None of these takes what an account window row holds. A ledger row carries djh, ck_name, rq, dnote, u_name, a_name, zflx, yfje and sfje. A journal row carries gl_djh, xj_rq, xj_note, xj_dlx and an amount. So I declare a small AccountRowPrint struct for those values, plus two entry points.

The first, accountRowPrint, reads the DocKind from the number. For Receipt, PurchaseReturn, Sale and CustomerReturn it fills a TradePrint from the row. A return's payable and paid are stored negative, so I negate them before getAmountInWords to print positive words. It then hands off to the matching builder. For SupplierPayment and CustomerReceipt it builds a VoucherPrint with the row's paid amount. Any other kind gives nullopt.

The second, journalRowPrint, covers journal rows, which don't carry a document's payable and paid. For documents I read j_yfje/j_sfje, th_yfje/th_sfje or ls_yfje/ls_sfje from the header table and return nullopt when no header matches. For a voucher I use the journal amount, negating it for a SupplierPayment because a payment is stored as an outflow. Taking the row by value lets me overwrite payable and paid before calling accountRowPrint. That is better than copying the voucher branch.

I also declare splitBundlePrint, keyed on SplitBundleKind, which is why split_bundle.h is now included. Tests should pin down three things. Return amounts print as positive words. A supplier payment's journal amount prints positive. An unknown prefix, or a document number with no header, yields nullopt.